Importing phone numbers from CSV files fails for many ordinary spreadsheets. Excel and similar programs in Western European locales often save CSV in Windows-1252 and separate fields with semicolons or tabs rather than commas. Today a single accented name makes the whole file undecodable, and a semicolon-separated file is read as one field per line. The import should accept these files and still honour a byte-order mark or a "sep=" first line. Callers also need to see where each record starts, including records that yield no numbers, so they can report on every record.

Read_Import_Text currently decodes a text or CSV file as UTF-8 unless a byte-order mark says otherwise, and it refuses the file when the bytes are not valid UTF-8. For_Each_Candidate splits CSV records only at ",", and candidates are cleaned with Replace_Char_For_Valid_Number. A spreadsheet saved in a Western code page fails on one "é" in a name column, and a file from a locale that uses "," as the decimal mark arrives with ";" between fields. That makes each record one long field, which the length rule then drops. The user loses every number because of formatting they never chose.

For decoding, I keep the byte-order mark in charge. When the file declares UTF-8, UTF-16 or UTF-32, bytes that do not fit that encoding are still refused, because guessing against an explicit mark would hide a damaged file. Without a mark, I try UTF-8 first and fall back to Windows-1252 only when UTF-8 fails. The order matters: Windows-1252 accepts almost any byte sequence, so trying it first would garble genuine UTF-8 text. I reject a general charset-detection heuristic because this one fallback covers the case that actually occurs. The existing rejections stay: NUL characters mean a binary file, and empty, oversized or cancelled reads still fail. The bad-input case that used to be "invalid_utf8" now decodes, and it should still fail because the accented letter sits inside the number. I rename it to say so.

For the separator, a first line "sep=X" wins, since Excel writes that line itself. Otherwise I count how many fields ",", ";" and tab each produce in the first record, respecting quoted fields so that "Smith; John" in quotes does not tip the count. The one that gives the most wins, and "," wins on a tie or when none separates anything. That preserves today's behaviour for every file that works now and whose first record gives at least as many fields with "," as with ";" or tab. The chosen separator goes into CandidateNotes as `separator`, defaulting to ',', so the caller can show or log it. Quoting rules are unchanged apart from "separator" now meaning whichever character was chosen. The "sep=" line must not be mistaken for the header when Phone_Column looks for a phone column; the header is the record after it.

The caller also wants to know where records begin, for example to count records that brought no number. A new optional RecordStart callback, defaulted to empty, fires for each text line, each CSV record after the header, and each pasted line, before that record's candidates. It also fires when the record yields nothing. Adding it as a trailing defaulted parameter keeps existing calls compiling.

Cleaning moves to Clean_Number_Form in the comments and, probably, in the code, with over-long pieces dropped as before. The RTF test's expected first candidate loses its en dash, which suggests the new form strips more dash characters. I should check the other callers of Replace_Char_For_Valid_Number before touching it, and drop the tests' include of core/text_helpers if nothing there needs it.

The tests should fix several things. Text lines and CSV fields without commas, quotes or CR must match Clean_Number_Form after brace removal, with an empty piece or more than 20 non-space characters giving nothing; pasted pieces must match the same way. I also want cases for Windows-1252 fallback, a byte-order mark with mismatched bytes being refused, "sep=;" and "sep=\t", semicolon detection, the tie falling back to ",", quoted separators in the first record, and RecordStart firing once per record, including empty ones, and not for the header.